The search's timeout path has no test coverage: each result has a fixed ten-second budget, so a test would have to hang for real seconds to hit it. Tests should be able to force a timeout quickly, while ordinary use keeps the ten-second default.

Right now searchAsync compares stopwatch.elapsed() against BudgetMs, a file-local constexpr of 10000. The budget can't be changed from outside, so the branch that logs "search took 10 seconds! aborting...", sets timeout and breaks is effectively unreachable in a test. I'll turn the budget into a member, m_budgetMs, defaulting to 10000, and add a setBudget setter. I'm making it a std::atomic<qint64> because the loop reads it from the async search while the setter runs on the caller's side, the same pattern as m_stop. I'm not making it a Q_PROPERTY; a plain setter is enough for tests. The log message still says 10 seconds even when the budget is different, which I'm leaving alone.

Since the check is a strict greater-than, a budget of -1 means every non-matching day is immediately over budget. The test should start from 2026-12-12 (lunar day 4), ask for day 20 with two results, and expect two timeout results, the aborting message logged twice, and times of 12-12 and 12-13, to pin down that each timeout reports the last day examined and the next result continues from the day after.